Serializing MessagePack is slower than it needs to be. Every integer, length and header is written one byte at a time through the output buffer, even when there is plenty of room. Small, number-heavy messages pay that per-byte cost over and over. We want faster encoding with byte-for-byte identical output.

Today writeNumber emits a big-endian value by looping over shifts and calling m_buffer.writeByte for each byte. writeHeader writes the code byte the same way and then calls writeNumber. Each writeByte does its own bookkeeping and, probably, its own capacity check and flush. The fix is to ask the write buffer for a contiguous run of n bytes up front. That is a small inline claim that returns null when the remaining count is short, and it moves nothing in that case. If it succeeds, I fill the bytes directly from the last index backwards, shifting value right by 8 each step. That gives the same big-endian order as the shift loop. writeHeader claims 1 + bytes at once, so the code byte and the payload share a single check.

I keep the byte-by-byte loop as the fallback rather than forcing a flush. When the buffer is nearly full, the old path still handles the split, and the output does not change. With bytes equal to 0, writeNumber claims nothing and writes nothing, which matches the old loop. The same claim idea also goes onto the read side, so the deserializer can pull whole numbers in one step. Tests should round-trip every integer width and header form. Some of them should run with a buffer tiny enough that a header straddles a flush, so the fallback path gets covered.